The same widget-painting helper, which sets a widget's text and background colours, is written out twice: once as SetColors in this dialog and once as PaintLabel in the main window. The copies can drift apart. Both places should use one shared helper, and their behaviour should stay as it is.

This file has a local SetColors in an anonymous namespace. It turns on autoFillBackground only when the background colour is valid. It then copies the palette, sets WindowText, sets Window only for a valid background, and writes the palette back. The main window's PaintLabel is the same body under another name. The main window is now gaining calibration controls (a banner, status and progress), which will probably need the same painting, so I want a single definition.

I'm moving the body into a shared widgets header as PaintColours, with the same arguments and behaviour. I could rename every SetColors call site, but I'd rather keep the local name as a constexpr alias of the shared function. The callers stay untouched and the move stays purely mechanical. The main window file does the same with PaintLabel. Both files then include the new header. The one case to keep is the invalid background: it must still leave autofill off and Window unset. A small test on the shared function could pin that down alongside the valid-colour case.